Pilot screens sometimes draw one text on top of another. On the flight view with the engine strip, the small half dials crowd their title, unit and scale numbers together. On the flight page, the load factor value and its ERR flag are drawn at the same time when the reading fails. Nothing in the test suite catches this, so such overlaps come back unnoticed. I want a test that renders every screen in every unit system, both with recorded flight data and with no data at all. It should fail whenever two texts meet in a place the layout does not intend.

The test file already gathers every text a frame draws into TTextBox records. It takes each record's text and its ink rectangle, and TTextBox has an overlaps check. TraceGL fills in the texts drawn through the engine page's GL picture and sorts them into TextsStrip or TextsPage. The PilotReading fixture opens the road, and its SetUp also plays the recorded flight at FlightMoment. Show then sets the units, shows a screen and runs frames until the averages settle. The only existing test, EachBarEndsAtItsValueOnItsPrintedScale, uses this to check bar ends. Nothing compares the texts against each other, so overlapping labels go unnoticed.

What I want is a pairwise check: for each layout, every pair of boxes that overlap is a failure unless the overlap is intended. The boxes are rectangles, so the simple O(n²) loop over pairs is fine. I report each pair once, keyed by both texts and their origins, through a std::set. That way a pair that repeats does not flood the output. The same text at the same origin twice is a redraw, not a collision, so I skip that case.

Some overlaps are on purpose. The value boxes on screen 1 sit under their gauge's unit and end numbers, and the CAL marks stand over the 1/2 mark. The oil temperature dial's last two numbers meet at its top end, and screen 3 has two CAL marks over the 1/2 marks. I list these as regions per screen, each with a short reason, and a pair is allowed only when both texts start inside the same region. Keying on the start corner is tighter than accepting any overlap with the region. A stray label that reaches in from outside still fails. The ERR flag is a separate case: it is meant to stand over a gauge's face. So an ERR paired with any text from the GL picture passes. That is why TTextBox gets a picture field, set only by TraceGL. I keep the ERR exemption to GL picture texts only. An ERR over another plain page text, such as the load factor value, is exactly the bug to catch.

The no-data case matters because that is where flags appear. So SetUp must stop playing the flight. The data-driven tests play it themselves, which means the bar test gains that call too. The new no-data test shows each screen in the first unit system only, since with no values the units should not move anything. The data test runs every unit system on every screen, because unit strings change the widths.

The fixes live elsewhere. The flight page must draw the load factor ERR instead of the value, not on top of it. Small half dials, those with radius under 80 and the title below the hub, need smaller fonts and shorter ticks. Their title goes between hub and box, and their unit goes into the gap between the hubs. That redraw changes the recorded image hashes for the flight view with the engine strip, both with terrain off and on. Those hashes need updating, and the other screens' hashes should stay the same.

The test should pin down that no unlisted pair of texts overlaps on any screen, in every unit system with data and in the first unit system without. Each failure message should name the units, the screen, both texts and their origins, so a regression points straight at the spot.